A vector file whose last append was cut short by a crash is only taken back if the cut left it in one narrow shape: the old object closed, followed by the start of the new text. If the cut lands anywhere else, for example after the closing brace was already replaced by the comma, or midway through a new entry, the whole file fails to load even though every earlier entry is intact. Any file an interrupted append leaves behind should load with its whole entries and be marked recovered. Any other damage should still fail with the original error.

Today `parse_vector_file` only steps in when the decoder reports "Extra data". It turns the error's code-point position into a byte offset with `byte_offset` and backs over whitespace to find where the first value ends. It then accepts the remainder only if `is_torn_append` recognises it as a leading " ", ",", ", ", ' "' or ', "'. The writer in `VectorFileWriter::append` does two `pwrite_all` calls: first everything but the leading byte of the tail, written past the old end, then that one byte written over the old `}`. A sync happens only at the end, and only when durable. So the recovery code assumes the first write always lands first.

That assumption is the gap. Without a barrier between the two writes, the one-byte write can survive a crash while the longer write is partly missing. Then the file is no longer a closed object followed by extra data. It is an object with its brace gone and a partial entry dangling, which decodes as some other error, so we throw. The record-list loader in the other file has its own hand-rolled version of the same idea, built around `rfind("\n  },")` and a prefix check. Two parsers of the same kind of damage, with different rules, is how one of them ends up wrong.

Instead of widening `is_torn_append` with more special cases, I want one description of what an append does to a file: which closing text it replaces, the separator, the byte that opens a new entry, and how a whole entry ends. For vector files that is `}`, `, `, `"`, `]`. For record lists it is `\n]`, `,\n  `, `{`, `\n  }`. A shared helper can list the candidate cut points from that description. Each candidate either keeps a prefix or rebuilds the closing text. The same description also drives the writer, so the writer and the recovery cannot drift apart. I expect that writer to order the two writes properly when durable, but I still need to confirm it.

The parser then tries each candidate and skips any that fails to parse or isn't an object. It marks the first good one `Recovered`. If none works, it rethrows the original `JsonDecodeError`, so other corruption keeps its message and position. The catch no longer depends on the "Extra data" text, and `byte_offset` goes away. Record lists follow the same loop, requiring an array. Both places now include the new header instead of `fd_io.hpp`.

Tests should cut a real append at every byte offset in both write orders. Every cut should load with exactly the earlier entries and a `Recovered` shape. A file with unrelated trailing junk, or a truncated first entry, must still throw the original error. The record-list cases need the same sweep, including cuts inside nested lists whose `]` must not be taken as the end of the list.